Once the map window is open, there is no keyboard way to move between it and the main window. Keyboard users have to reach for the mouse or Alt+Tab. F6 should go from the main window to the open map and from the map back again. When no map is open, F6 should do nothing.

Today the main window's accelerator table holds two keys. F1 runs aboutas and F2 runs mapview, and mapview shows the map, creating it if needed. Nothing moves the focus between the two windows. I want F6 as a pure switch key with no menu item. I'm giving it its own MenuId, switchwindow, next to the existing ones, and adding an entry for it in the accelerator table. OnMenuCommand then handles it. Unlike mapview, it calls map_->Show() only when map_ exists and IsOpen() is true, so F6 never opens a hidden map. Reusing mapview would do exactly that, which is why I'm not using it.

Going back from the map is the map side's job. Probably its own key handling or accelerators send F6 back to the main window, and I still need to check that. The test should open the map and press F6 twice, once to reach the main window and once to return, checking GetActiveWindow() after each press.